Each benchmark program repeats the same startup in its main: set the offscreen Qt platform when none is set, create the application, then initialise, run and shut down Google Benchmark. Several benchmarks also repeat a generator for member data. This should be shared, so all benchmarks start the same way and new ones take little code.

The list-printing benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid printing benchmark has the same body. The member-list benchmark does the same with a QCoreApplication and no platform setting. I am moving this sequence into one runBenchmarks helper in bench/BenchMembers.h. It is a template on the application class, so the GUI benchmarks pass QApplication and the engine-only ones pass QCoreApplication. A runtime flag could choose instead, but the template avoids linking widgets into engine benchmarks.

The helper must keep the offscreen default and respect a platform the user has already set. It should probably apply that default only for the GUI case, since the core benchmark never set it. The application must be built before Initialize, as it is now, so both see the same argc and argv. Each main then becomes a single return.